The X11 sources have lines that run past the project's column limit. Long comments, constructor signatures, initializer lists and call arguments spill well beyond it. Rewrap them so the code reads cleanly and stays consistent with the line-length rule. Behaviour must stay exactly the same.

In the X11SystemEvents header, the class comment has one very long line about the backend's X connection and its events being read on the main thread. The explicit constructor also puts the backend and the system-bus default on one overlong line. Nothing about the logic is wrong. The problem is only width, and it shows up across the X11 code: X11PowerEvents, X11Appearance, X11Backend and the events tests all have the same overlong signatures, initializers and calls. So I'm rewrapping the whole set in one pass rather than leaving scattered exceptions.

I'll refill the comment so each line fits and keep the wording unchanged. In the constructor, each parameter goes on its own line, aligned under the first. The default arguments systemBus(), sessionBus() and QCoreApplication::instance() have to stay exactly as they are, because callers and tests rely on them. In the tests, for example, the `none` connections are passed to keep the buses silent. The change is whitespace only, so no new test is needed. The existing suite should still build and pass unchanged.